The test that checks buffered log lines reach the daily log file, both when the crash dialog appears and at shutdown, can fail if it runs across midnight. The expected file name and the log entries' time stamps are taken at different moments, so they can point to different days. The test should be deterministic at any time of day.

Right now the test builds the expected daily file path from QDate::currentDate() once at the start. It then passes a fresh QDateTime::currentDateTime() to each NewLogEntry call, one before the crash and one just before destroy(). The logger probably picks the daily file from the entry's time stamp. If the clock passes midnight between computing Daily and either entry, that line goes into the next day's file. Folder.readFile(Daily) then misses it, and one of the contains checks fails for reasons unrelated to the flushing behaviour under test. The crash path waits on the event loop via waitUntil, so the gap between the two entries is not trivially small.

I'll take a single QDateTime stamp up front and derive the file name from Stamp.date(). Both entries reuse that same stamp, so the file name and every entry agree on the day no matter when the test runs. Freezing or mocking the clock would be heavier, and the test doesn't care about real times anyway. A short comment will explain why the stamp is shared. The assertions stay the same: the line is present after MainExceptHandler returns, it was visible to the dialog callback, and the later line is present after destroy().